On first start, or whenever a view has no saved arrangement, the workbench's default layout does not hold the intended width for the order entry column. Fixed-size forms like order entry should start at a sensible fixed width, with the tables filling the rest of the window.

Today defaultArrangement puts the fixed-size panes in the left dock area and the tables in the right one. It then calls resizeDocks on the first fixed pane with kFixedDockWidth while building the page. At that point the page has no real size yet, so the width probably does not take. Sizing the left area on its own also leaves the split against the right area up to Qt. I want everything in one dock area, split so that the entry column sits beside the first table. Stacked entry forms and the table split and tabs stay as they are now. Then, once the window is shown, I resize both columns together: the entry column gets kFixedDockWidth, and the table column gets the page width minus that, never less than kFixedDockWidth. I am also raising that width to 360.

Only views whose saved state is empty or fails to restore should be resized, because a user's arrangement must win. So buildViews records those pages, defaultArrangement records each page's two columns, and a delayed call sizes them and clears both records. closeViews must clear them too, since it deletes the pages. A view with no fixed panes or no tables has no columns to size. The workbench test can no longer check Qt::RightDockWidgetArea. It should check the geometry instead: the entry form is left of the holdings, and holdings sit above orders.